A texture in a Unity 2022.3 player file can keep its pixels in the companion .resS file instead of the .assets file. Users want to do the whole round trip through the object list's context menu. They right-click the texture, extract it as DDS, edit it, import it back with the menu item, and save into another folder. After that, the saved file must show the edited texture when it is reopened and extracted, and the opened game's own .resS must be left untouched. Nothing checks this round trip today as a user actually does it.

The context menu test file now only checks which items and captions the menu shows for a selection. It builds its window from WindowTestSupport.h and hides the menu after each look. No test goes further than showing the menu. Another file's tests call `trigger()` on `ExtractThisFile1` and `ImportThisFilefromLANG1` directly. That drives the commands but skips the step where the item must be visible and clickable in the popup. A streamed texture is the case most likely to break, because importing has to rewrite data that sits in a second file. Saving into another folder then has to write a new `.resS` beside the new `.assets` and leave the source's companion alone.

To drive the commands I need the window with scripted dialogs, files in the application folder and a scratch folder. So I switch the include to CommandTestSupport.h and use `CommandWindow`. From it I need `open`, `cell`, `appFile`, `putAppFile`, `file`, `folder` and `dialogs`.

I add two small helpers so the test clicks the way a user does. The first finds the model index for a grid row, which is `row - 1` in column 1, and scrolls it into view so its `visualRect` is meaningful. It then emits `customContextMenuRequested` at that rect's centre. The second checks that `PopupMenu1` and the chosen item are visible, then mouse-clicks the centre of `actionGeometry` for that item. Plain `trigger()` would pass even if the menu hid the item for this row. The form has to be shown, or the popup never becomes visible.

The test opens the real 2022.3 player's `sharedassets0.assets`. Row 9 is `venusmap.tex`, and I first check that column 2 of that row starts with "resS: ", so the test really covers a streamed texture. I also check that both import items appear. After extracting, I overwrite bytes 1000 to 2999 of the DDS with a pattern. This keeps the file length and stays past the header, so the import should accept it as pixels of the same format. The import must report no errors, end with "DONE!" and enable `Button3`. The save answer points into a freshly made "mod" folder.

The checks after saving are: no errors, "DONE!", and a saved `.resS` whose bytes differ from the player's `.resS`. The strongest check is to reopen the saved file in a second `CommandWindow`, extract the same row through the menu again, and compare the DDS byte for byte with the edited one. The realfiles copy of the player is shared input, so the save must write only into the chosen folder. Whether the save really leaves the source `.resS` untouched still needs a look in the save path, if the test is to guard that claim.